Opening a large student workbook, or one on a slow network share, freezes the window with no sign of life. The user cannot tell whether the program is working, and clicks made meanwhile may land on the panel. Loading should show its progress and a busy cursor, and it should block input to the window until the table is read. Files should also parse faster.

Today ReadWorkbookFile reads the whole workbook in one pass with a QXmlStreamReader-based Parser. The caller gets nothing back until it finishes. StudentPanel::loadWorkbook just calls it, checks for a student sheet and then either warns or sets the workbook, so during a long read the UI gives no feedback at all. I want the reader to report how far it has got. So ReadWorkbookFile and the QIODevice overload of ReadWorkbook take an optional callback of bytes read and total bytes, defaulting to empty so existing callers still compile. Total is 0 when the device cannot tell its size, as with a pipe.

The reporting needs a natural place to sit between pieces of input, and a push parser gives exactly that. So I am moving to libxml2's SAX2 push parser, fed in fixed chunks with the callback invoked between them. I will compare names against interned dictionary pointers to keep the per-element cost low. The panel wraps the read in a scoped progress object that drives a modal dialog and the wait cursor, and the warning comes after that scope closes. A test should feed a FIFO slowly. It should check that the wait cursor and the progress bar show while the load runs and that a click on the Kazakh box is dropped then. Afterwards the cursor and the modal should be gone and a click should work again.